Two tests in the editor-screen test class, importReportWithErrors and longReportScrollsByWholeLines, each open the import screen the same way. Both switch to the light theme, find the editor page, ask it to open the import screen, wait for that screen to appear, and look it up. The steps are copied word for word, so any change to how the import screen is reached has to be made twice, and a third import test would copy them again. Getting to the import screen should be written once and shared, and each test should still fail plainly when the screen does not open.

Both tests call setTheme(ThemeProvider::Light) and then findFirst<EditSeancePageState> on the root object, with QVERIFY(editor). They call editor->openImport(), poll with QTRY_VERIFY until an ImportSeancePageState exists, and then fetch it again with findFirst. What comes after differs between the two. One checks the empty state and takes a screenshot; the other writes temporary files. The opening sequence is the only duplicated part, so that is what I want to share.

I'll write a private helper that returns the ImportSeancePageState pointer. The catch is that QVERIFY and QTRY_VERIFY do their work by returning from the enclosing function, and that only works in a void test slot. Inside a helper that returns a pointer they will not compile, or they will stop the helper without stopping the test. So the helper returns nullptr when the editor is missing and when the import screen never appears. For the wait I'll use QTest::qWaitFor with a lambda on findFirst, which returns a bool instead of aborting. Each test then does QVERIFY(state) right after the call. A failure still stops the test at that point, though the message now says the state was null rather than naming the editor or the wait. I can live with that for the saving. I'll keep the theme switch inside the helper, since both callers want light, and say so in the helper's comment. A later test that needs dark can set the theme itself after the call, or the helper can take a mode then.

Nothing else should change. The assertions after the opening stay as they are, so the two existing tests keep their coverage. They are the real check: they should pass as before, and they should fail at QVERIFY(state) if the import screen cannot be opened.